A query dataset only reuses its column-name tables when the next result has exactly the same columns as the one just before it. A store method that runs two or three different statements in turn therefore rebuilds those tables on every statement, every time it is called. For small results, that rebuild costs about as much as the engine's own work. Results of a few different shapes used in turn should each get their earlier tables back. Every field must still read its own column, and a result must stay editable only when it is a whole table's rows.

Today `PrepareResult` moves the last result's `Columns`, `ColumnByName`, `ColumnByFoldedName`, `ColumnByAddress` and `UpdatableTable` aside and calls `Close`. It then builds a fresh `QList<TColumn>` for the new statement, converting each name and declared type to `QString`. Only after that does it compare this list with the one it set aside. When names, declared types and table all match, it swaps the old tables back in. Otherwise it builds the two name hashes from scratch and starts an empty address table. So there is one slot. Alternating between shapes A and B always misses, and even a hit pays for the `QString` conversions first.

I want the dataset to keep a handful of earlier shapes, not just one. I'll gather a result's columns, the three lookup tables and the updatable table name into one `TShape`, so the open result owns `Shape` and the earlier ones sit in `EarlierShapes`, newest first, capped at `KeptShapes` (4). `Close` pushes the current shape to the front through a new `KeepShape` and drops the oldest past the cap. It skips a shape with no columns, so an unopened dataset doesn't push empty entries. `PrepareResult` then searches that list. On a hit it moves the shape out, so it can't be found twice, and it comes back to the front at the next close. Because `Close` runs before the search, the result just closed is a candidate too, so the old single-slot behaviour remains a special case. Moving `UpdatableTable` into the shape also means `RequireEditing`, `Post`, `QualifiedTable` and the other uses read `Shape.UpdatableTable`.

To keep a hit cheap I'll compare before converting anything. The statement gets `ColumnNameUtf8` and `ColumnDeclaredTypeUtf8`, which return the engine's own bytes, or "" when SQLite gives null. Each kept `TColumn` stores `NameUtf8` and `DeclaredTypeUtf8` as `QByteArray`, and matching is a `qstrcmp` per column after checking the count and the table. The `QString` `DeclaredType` goes away. `IsDateTime` becomes a `qstricmp` against "DATETIME" on the bytes, and `Name` is built from the UTF-8 bytes only on a miss. On a miss I also fill `TableColumnType` from the table info in the same loop. The name hashes are still built from the last column down, so a duplicated name maps to its first column as before.

The address table is the risky part. It keys on a literal's address, and that must never give another shape's column. Keeping it per shape and matching shapes by exact names and types means a remembered index points at a column of the same name in the same position. The stored bytes are still compared before use, as now. The table name has to be part of the match. Otherwise a projection of all of a table's columns could pick up a `Select *` shape and become editable, or the reverse.

Everything that read `Columns` now reads `Shape.Columns`: `TSqlField` accessors, `ReadRow`, `Edit`, `Append`, `Assign`, `ReloadRow`, `Post`, and `FieldCount` in the header. The header also needs `<vector>`.

A test should open several shapes over one table that swap the names A and B between columns. Mixing integer, text and DATETIME columns catches both wrong positions and wrong date handling. The shapes should cycle for a few rounds, with more distinct shapes than are kept, so eviction and reuse both happen, and each should be read through both `Open` and `OpenForwardOnly` in different name orders. The test should finish by checking that an all-columns projection still refuses `Edit` while `Select *` on the same table allows it.